In the PictureFile test that checks non-regular targets are refused, one assertion about the directory named "folder.png" is wrapped over two lines. Its neighbours are each one line. It should match them so the block of checks reads uniformly and the diff noise from formatter disagreements goes away.

The test ATargetThatIsNoRegularFileIsRefusedAndLeftAsItWas has, near its end, a run of checks: the pipe is still a fifo, "folder.png" is still a directory, "link.png" is still a symlink, and the outside victim still holds "precious". Every one of these sits on a single line except the directory check, which is split after the first argument. Probably an older column limit or a formatter run broke it. The "link.png" line next to it is about the same length and already sits on one line, so one line is clearly acceptable for this file's style. I'll join the directory assertion into one line.

Nothing about behaviour moves. The assertion still compares the same symlink_status type against fs::file_type::directory, and the other checks stay as they are. If the project's formatter config enforces a narrower limit, it would re-wrap this. That is worth a quick look at the config, so the join doesn't get undone on the next format pass. No new test is needed, since this is layout only.